The code that draws a whole picture at a screen position is copied in several places: the in-game drawing (sky, player, held weapon, HUD), enemies, pickups and particles, the stats box and the title screens. The copies have drifted apart: the stats and title versions blit even when the screen surface is null, while the others skip drawing. I want one shared way to put a picture on the screen, used by every drawing site. It should behave the same everywhere, including skipping a missing picture and a missing screen, so future fixes land in one place.

In this drawing file, an anonymous-namespace helper named blit does the work. It returns early if the picture or the global screen is null, builds an SDL_Rect from x and y cast to Sint16 with zero width and height, and calls SDL_BlitSurface with a null source rect. Everything here goes through it: blitTile for grid values, the moon and clouds in drawSky, the player, power and weapon frames, and the HUD's gun icon, Y button and captive signal arrows. The enemy and weapon/particle code each carry a static blitAt with the same body. The stats and title code each have their own blit that checks only the picture, not the screen.

The problem is duplication, which has already let the copies diverge. The fix I prefer is one function next to the other picture helpers, loadWholePicture and cutSheet, declared in their header with a short comment. It keeps the stricter form that checks both the picture and the screen. I could promote this file's blit, but a generic name in a shared header is likely to collide or confuse. Renaming all calls to one clear name also makes the old local helpers easy to delete without leaving one behind.

For this file the behaviour stays the same. The body of the shared function matches the local blit exactly, so the Sint16 truncation, the null checks and the full-surface blit are unchanged. Where the null-screen check matters is in the stats and title copies: with a null screen they used to call SDL_BlitSurface, and now they skip drawing. I think that is the intended result, not a regression. One detail I have to keep: in the second weapon case, std::rand() is called to get the jitter before the picture is drawn, and the comment says the jitter is drawn even without the picture, so replays do not depend on it. Since the shared function is only reached after jitterY is computed, the random sequence does not change whether gun02Picture is loaded or not.

What else changes: every local blit and blitAt goes away, and each call site uses the shared function. This file must see its declaration, which probably means including the picture header. I still need to check whether it already does. The anonymous namespace here stays, holding blitTile and the other helpers. I should also search for any other private copy of this helper so none remains.

A test should confirm that a null picture draws nothing and does not crash, and that a null screen does the same. It should also check that a picture lands with its top-left at the given coordinates. For the weapon jitter case, it should check that the rand sequence is consumed the same way with and without the picture loaded. A quick visual pass over the splash, title, stats box and HUD would catch a misplaced call.